Several CLI source files have drifted from the project's clang-format style. Some string-list initializers have misaligned columns, and some expressions are wrapped where they would fit within the column limit. Bring this file, and the related ones, back in line with the formatter output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In parseTargetOptions, the typicalParameters initializer has its second column misaligned. "--dest-string" is longer than the other first-column entries, so the formatter pads every entry to line up with it, and the current spacing falls one short. In resolveNamedRule, the "no preset is named" error splits the .arg(options.preset) call onto its own continuation line. The formatter instead breaks after the assignment and keeps the whole QStringLiteral(...).arg(...) chain on one line. Neither spot changes meaning, only whitespace and line breaks.

I apply exactly what clang-format produces rather than hand-tuning, because a hand edit would just drift again on the next formatter run. The same pass probably covers the other CLI files: the presets, typical and favorites commands and presetMenuText show the same kinds of alignment and wrapping fixes. No test needs to change. Running the formatter in check mode should report nothing afterwards, and the existing CLI tests should still pass, since the error text and option lists are unchanged.